Three places in the game core turn a pointer into a slot number in a fixed record array: building liveness, effect freeing, and effect-priority upkeep when an effect's type is set. Each does it its own way, and they disagree. The effect-type path accepts only the exact start of a record. The building and effect bookkeeping accept any address inside the array and truncate it to a slot, so a stray pointer into the middle of a record gets counted as that slot. These paths should all accept exactly the same addresses. The five-handle "does this creature name the thing" test is also copied in two places and should be defined once.

Right now `NoteLive` and `NoteFreed` cast the thing pointer and the array's first record to `const char*`. They range-check against `sizeof buildings` or `sizeof effects`, then divide the byte offset by the record size. Nothing checks that the offset is a whole number of records. `NoteLive` takes any `Thing` whose `ttype` is `TT_BUILDING`, and its own comment says that can be any thing a stream marked as a building. So an address partway into a `Building` record is truncated down and can raise `buildingSlotsUsed` for a slot that was never really written. `NoteFreed` can lower `effectsLiveBelow` the same way. Meanwhile `EffectTypeField::operator=` does the job properly with `uintptr_t`, a range check and a `% sizeof(Effect) == 0` test. The rule exists, but only one caller follows it.

I want a single static helper on `KalGame` that all three callers use. It takes the address, the address of the first element, the stride and the count, and returns the slot or -1. It works in `uintptr_t` rather than comparing `char*` pointers that may not point into the same array. It rejects anything below the first element, at or past `first + stride * count`, or not on a stride boundary. Making it static means the effect file can call it without an instance, passing `&kal.effects[0].type` as the base. That keeps the effect-type field's offset inside the record consistent with what it already checks.

I could just add the modulo test to the two `char*` versions in place. But that leaves three copies of the same arithmetic to drift apart again, and the effect file's copy is already the odd one out. The count now comes in as `NO_PLAYERS * MAX_BUILDINGS` and `MAX_EFFECTS` rather than `sizeof` of the whole array. That spells out the element count the slot number is measured in. `NoteLive` still splits the flat index with `/ MAX_BUILDINGS` and `% MAX_BUILDINGS`. `NoteFreed` narrows to `SWORD` only after the `slot >= 0` check, so a -1 can never lower `effectsLiveBelow`.

The creature-handle test, `tgtBuilding`, `moveTgt`, `target`, `plTarget` and `utility`, is spelled out both in `checkNoHeldHandleNames` and in the loop in `ForgetHandlesTo`. I'll make it a small template in the anonymous namespace that takes the matching lambda. `ForgetHandlesTo` uses it in release builds too, so the namespace can no longer sit entirely inside `#ifndef NDEBUG`. Only `checkNoHeldHandleNames` stays guarded.

Other work follows from this. This file gains `<cstdint>`, and the effect file can drop its include because it no longer touches `uintptr_t` itself. The helper needs a static declaration in the class, probably in `kalgame.h`. That still needs a look, along with any other address-to-slot code elsewhere that should be moved onto the helper. There's also a misindented `e->Free()` and a stray blank line to tidy while I'm here.

A test should pin down the helper's edges. The first element maps to 0 and the last to count − 1. One stride past the end, any address before the first, and an address one byte into a record all map to -1. At the caller level, `NoteLive` given a pointer that is not at a `Building`'s `Thing` base must leave `buildingSlotsUsed` alone. `NoteFreed` on a non-effect or misaligned address must leave `effectsLiveBelow` alone, while a real effect slot below the mark still lowers it. A release build must still compile, since `ForgetHandlesTo` now needs the handle helper outside the debug guard.